The studio window's library options (the add-on, the error correction level and the symbol size) are each built, labelled, tooltipped and shown or hidden by hand. The command line declares the same three options separately, with its own names and help text. When a symbology option is added or changed, every place has to be kept in step by hand, and nothing catches it when one falls behind. The window and the command line should both take these options from one description. The tests should prove, for every symbology, that each option's control appears exactly where it applies, offers the right choices and reaches the options. A typed add-on should also be remembered like the other choices.

Today buildOptions() creates three named members by hand: addon, a QLineEdit with a digits validator and a "none" placeholder, and ecc and symbolSize, two QComboBoxes. Each has its own object name and tooltip, and each is added as a form row with its own label. On the command line, kOptions has its own Addon, Ecc and SymbolSize rows with separate help text. The two sides describe the same library options twice, so a new option or a renamed one needs edits in several places that nothing cross-checks.

I am moving the description into one table, zintsym::optionRows() in zint/OptionTable.h. Each row carries a key, a label, a tooltip, a takenBy mask to test against kind.options, and either a choices function or a typing pattern with an unset placeholder. The window loops over the rows. A row with choices gets a combo box. A row without them gets a line edit with a QRegularExpressionValidator built from row.typing. The row's key becomes the control's object name, and the control is kept in m_optionControls. A helper, controlValue(), reads either kind of control into a string. The command line replaces its three entries with a single LibraryOptions marker that expands to the table's rows in order. I could have kept the named members and only shared the strings, but then showOptions() and options() would still list the three by hand, and the test could not be generic.

Since the named members go away, the tests reach controls through s->optionControl(key). I am adding two small helpers, choiceOf and typedOf, that cast the result to a QComboBox or a QLineEdit. The existing tests switch to them: onlyTheChosenSymbologysOptions, optionsReachTheSymbol and choicesAreRemembered. The tooltip check now walks the optionControl results together with showText.

The new test, optionControlsFollowTheirTable, goes through every kind with a name and checks every row against it. It first clears the data so that no drawing runs while the symbologies go by. It checks four things. The control exists. It is visible to the window exactly when kind.options & row.takenBy is nonzero. A combo holds the kind's choices plus one leading default, and none when the option does not apply. Choosing the last entry, or typing "12", lands in options(). The add-on must read as empty for kinds that do not take it, so a value left in a hidden control must not leak into options(). The check is done by key. Any row the test does not know fails with a message, so a row added to the table forces someone to write its case here. For ecc the last choice's text is what options().ecc carries. For symbolSize the value is the count of choices, which suggests that sizes are numbered from 1 after the default. I should confirm that row.choices returns the same strings the combo shows as item text.

There is one edge case. Combos are skipped after the count check when the kind does not take them, but a line edit gets typed into either way. That is deliberate, because it proves that hidden typed text is ignored. The remembered-choices test now also types an add-on for ean8, reopens the window, and checks that both the text and options().addon come back as "12". So saving and restoring must cover typed controls per symbology, not only combo indexes. The settings code needs a look to make sure it stores controlValue per kind and key.

On the command-line side, the new libraryOptionsFollowTheirTable tests are a matching check. The help and parsing must still accept --addon, --ecc and --symbol-size, now from the table's keys or from a separate command-line name for each row. That needs checking, because the window's key is symbolSize while the flag is symbol-size.